When a TEDS field is edited or checked, its type is looked up again from the field's type keyword text. The lookup should come from the type the field was already resolved to when it was parsed, so that editing and validating always agree with how the field was decoded.

In updatebuf and checkRow, each edited or checked field's FieldType is found by calling findFieldType(f.typeKeyword), which is a lookup by keyword string. The field also carries a kind member. Probably kind was set when the template was parsed and used for decoding, so a second lookup by string can drift from it, for example if two keywords alias or the spelling differs. I want encoding and validation to use the same classification as decoding, so both sites should go through fieldType(f.kind). That mapping may still need adding or checking.

The null check stays, and so do the error messages that print f.typeKeyword for an unknown type. "Field type should not occure" in updatebuf skips the field, and checkRow refuses it with kept set. Other callers of findFieldType still need a look to see whether they should change the same way. A test should check that a field whose keyword and kind both resolve encodes exactly as before. It should also check that a field with an unknown kind is refused by checkRow with its buffer left unchanged.